The SizeFrameLogic test file wraps its tests and helpers in an anonymous namespace. It should use a named namespace instead, so its symbols can be told apart when test sources are combined or inspected. One row of the zone test table also breaks the column alignment used by its neighbours, and it should be lined up.

Right now the test file opens an unnamed namespace, pulls in qel::controls with a using-directive, and closes it with a plain "// namespace" comment. Anonymous namespaces give internal linkage, which is fine in isolation. But names inside them show up without a distinguishing qualifier. If several test sources end up in one unit, or share helper names, that gets ambiguous. Renaming it to size_frame_logic_test keeps the helpers scoped to this file's purpose and makes them unambiguous. The closing comment has to carry the same name so it stays accurate. I prefer a descriptive name over simply deleting the namespace, because deleting it would put the file's helpers in the global scope.

While I'm in the file, the row in ZonesOfTheBandWithStrictEdges starting {50, 0, kFrameIdle, 0} is padded differently from the rows around it. I'll realign its three entries to the same column widths. The values themselves stay unchanged, so the test still checks exactly the same zone cases. Nothing else should need editing. It's probably worth a quick check that no other test file already uses the same namespace name with clashing helpers.